Several things about group membership and address changes need fixing.

A user's group store can grow without limit, because every incoming add request or group update simply adds a group. It should stop at a sensible ceiling, and refusals should be logged.

Changing my own address accepts any text and reports success even when the underlying change fails. It should accept only a real single address and report failure honestly.

Folder event handlers must always be restarted after an address rewrite, even if the rewrite fails.

Today ChangeMyEmailAddress trims and lower-cases the text and only rejects an empty result, so a list or junk string becomes the current address. It also ignores what ChangeEmailAddress returns and always returns true. I will normalise and validate through the input helpers and log a warning for a bad text. A failed change is harder. If members were already moved before the failure, then MemberExists(email) is true, and I still adopt the new address so the groups and the current address agree. In that case I return false. If nothing moved, I return false and change nothing.

In ChangeEmailAddress, DoneFolderHandlers runs before the owner rewrite. InitFolderHandlers runs only after both folders succeed, so an exception leaves the handlers stopped. A small scope guard restarts them on every exit, which is simpler than a second call inside the catch block.

For growth, I am adding a public per-user group limit. The add-request handler and the update-groups handler check it and decline with a log line. It is a public constant because the processing code lives elsewhere.

Tests should cover these cases. An invalid address is rejected and nothing changes. A throwing rewrite still calls InitFolderHandlers. At the limit, an add request and an update both leave the count unchanged. The header comments need to state all of this.